Setting a hue offset or saturation on the skin manager does not recolour a loaded skin today. The section colours, hot colours, glow and font colours and gradient stops keep their original shades. The per-state looks built from them keep those shades too, so controls no longer match the recoloured master image. Every skin colour should follow the chosen hue and saturation. A font colour of -1, meaning "no colour", should stay as it is.

The skin reading code fills each TsGeneralData from the ini: Color, HotColor, TextGlowColor, HotTextGlowColor, five font colours per state, and the GradientArray and HotGradientArray stops. FillProps then builds Props from those values. Nothing passes those colours through a colour transform. The skin tables code is now gaining hue and saturation passes over the master image. The section colours need a matching pass, or a button's Color stays red while its border turns. I want one helper that takes a recolor callable. Hue shift and saturation change can then share it instead of each walking every field.

The main edge case is font colour -1, meaning none. That must be skipped, not recoloured into a real colour. Gradient stop colours are always recoloured. FillProps has to run again after recolouring because Props is derived state, so Props[0].Color should match Color. A test should check Color, Props[0].Color and the first gradient stop against ShiftColorHue or ChangeColorSaturation of the original, and check that FontColor[1] stays -1.